The slow-service fault test stops once the client has fallen back to the logged-out view and the fault is cleared. It never checks that the client recovers. A later request made after the service answers in time again should go through with no failure reported. Without that check, a client that stays stuck after a timeout goes unnoticed.

Today tst_fault_service::service_slow makes the relay slow, checks that logged_out_view(window()) holds, and then clears the fault and resets client.relay.faulted to 0. After that it ends, so leftover state from the timed-out request never gets tested. Examples would be a pending flag that is never reset or a cached failure that blocks the next call. The simplest signal of recovery is a fresh config fetch. I'll listen to config_service::instance() with two QSignalSpy objects, one on config_updated and one on config_failed. Then I call api_service::get_config(), wait up to wait_ms for config_updated, and require that config_failed fired zero times.

Both spies have to be set up before the request, or a fast reply could slip past them. The test also needs api/config_service.h for the signals. Checking both signals matters. A failure reported next to a late success would still mean the earlier timeout leaks into the next request.